The hub offers no cards at all today. It reports no deck sets, and the operator cannot switch decks. When a connection drops, the cards it held stay held, and others can still pass cards to it. The hub should deal cards from the home folder's Deck.ini, let the operator switch deck sets, and return a lost connection's cards to the deck.

The card-state interface the hub talks to can add a holder, release a holder's cards, apply card operations and summarise the deck. It has no way to drop a holder for good, no way to list the deck sets, and no way to switch decks. So the owned hub returns an empty deck-set list, and a closed connection stays a holder. The purge only reaches connections still in the table, so a socket that closes keeps its cards. I am adding a remove call that empties the piles and drops the holder. The hub calls it from CloseSocket after erasing the connection. I am also adding DeckSetNames and a SwitchDeck(index). SwitchDeck forgets every member's piles and always returns the InitDeck record, whether or not the switch worked, so everyone learns which deck is in use.

The test fake needs the new overrides. The hub test should check that ConnectionLost logs "remove 2" after the releases. COwnedHub should take the card state and hand it to the hub. Card records should also have their ID forced to the sender's, so that a peer cannot act on another member's cards.